Saving an XML file whose name is close to the file-system's name-length limit fails. A 250-character target name is legal, but the write never succeeds. Such files should be written like any other, leaving only the target file in the folder.

CXmlDoc::WriteWholeFile writes through a temporary file in the same folder. That file is named "." + base + "." + pid + "-" + counter + ".tmp", opened with O_EXCL, and retried up to 100 times. Because the whole target name is embedded, the temporary name is always longer than the target. Once the target is near the usual 255-byte component limit, every open probably fails with a name-too-long error, so all 100 attempts fail without ever reaching the target. The fix is to cut the base to at most 200 characters before building the temporary name. That leaves room for the dot, the pid, the counter and the suffix. The rename still goes to the full target path, and the stem only has to be unique together with the pid and counter.

I considered moving the temporary file to another directory. I reject that, because then the rename would no longer stay within one folder. A test should write to a 250-character ".xml" name and check three things: the call succeeds, the contents match, and the folder holds exactly one entry, so that no temporary file is left behind.